Categories need to find their members by searching, the same way the search results folder does, and report progress and completion through the window's dispatcher. Today only the single search results folder can search, so categories cannot do this.

Right now TSearchFolder has only one constructor. It hard-codes a null owner and the name "検索結果", and its dispatcher, Notify and completion path are all private. When a search ends by itself, Finished joins the thread, records the error, clears fProgress, may announce scCache, and then always announces scFinished. A category folder probably has more work to do once the results arrive, such as sorting them, so scFinished would go out before its members are really complete.

I will add a protected constructor that takes an owner and a name, and the public constructor will delegate to it. Notify and a Dispatcher() accessor become protected. I also split the scFinished announcement into a virtual SearchDone, which a category can override so it announces completion itself later. I prefer this to duplicating the search machinery in the category code. Other pieces follow: TCategoryList now takes the dispatcher and the shelves, and the CLI search-target parsing becomes shared. Tests should pin down three things. The plain results folder still announces scFinished right after scCache. A category folder's override delays the announcement. A stopped search does not call SearchDone.